The face index test covers a collinear triangle and one with a NaN corner, but not a triangle that names the same corner twice. Such faces can turn up in damaged files and must be indexed, never stop the walker, and leave the query results exact.

The test in FaceIndex builds a grid of real triangles and then appends faces that stop nothing. Today those are a line, with three collinear corners, and a face with a NaN corner. It expects 3001 indexed faces, so the line counts as indexed while the NaN face does not. It then checks, over random query boxes, that exactly the faces whose boxes meet the query are visited. A face whose first two corners coincide is a different kind of degenerate case. Its normal probably comes out as zero, or as a division by zero, so it needs its own entry.

I am adding the face (0,0,0), (0,0,0), (1,0,0) between the line and the NaN face and raising the expected count to 3002. Like the line, this face has finite corners and is counted, but it stops nothing. The comment needs rewording to say that both the line and the point are passed over. The random query loop then pins down that visiting stays exact with this face present.